Bridge messages handled off the main thread can end up releasing WebKit's script message reply and JavaScript context on a worker thread, for example when a retry holds the last reference. WebKit objects must be released only on the main thread; otherwise crashes or corruption are likely.

Right now bridge_message_cb builds a PendingReply with std::make_shared, holding the WebKitScriptMessageReply and the JSC context. The answer lambda posts answering to the main thread, and that posted closure captures pending. But the answer lambda itself also holds a copy of pending, and it can live on a worker (the retry path, probably). If the worker's copy is the last one dropped, PendingReply's destructor runs there and unrefs WebKit objects off the main thread. Hopping to the main thread for answer() alone doesn't cover destruction.

I'll build the shared_ptr with a custom deleter that hands the raw pointer to desktop->post_to_main and deletes it there, so whichever thread drops the last reference, the deletion happens on the main thread. This also covers the case where no answer is ever sent. It relies on desktop outliving any posted tasks, and post_to_main being callable from any thread, which I should confirm. A test should drop the last reference on a worker and check that destruction runs on the main thread.